The test that opens truncated and bit-flipped copies of a table rewrites one file in place for every variant. On some file systems that forces a flush to disk on each close, which makes the test very slow. The test should check the same things without that cost.

Right now `TruncatedAndFlippedFilesNeverCrash` loops over every variant and calls `OpenTable(b)`, which writes the bytes to `path_` with `test::WriteBytes` and then opens the table. Every iteration overwrites the same file. Some file systems flush a file that is rewritten in place each time it is closed, so the many variants add up to a lot of disk syncs. My plan is to give each variant its own name built from its index, such as "v" plus the index, and to unlink `path_` right after the open attempt. That way no file is ever rewritten in place, and the directory does not fill up with files.

The unlink has to come before the `continue` on a failed open, so that rejected variants are removed too. When the open succeeds the table is still used after its file is unlinked. POSIX keeps an open file readable, but I should check that the on-disk type really holds an open handle rather than reopening the file by path.

The `TableParts` overload of `OpenTable` gets the same optional name, with a default of "t.sst", and passes it through. Existing callers keep their behaviour. The test's checks stay unchanged: no variant crashes, and `opened` counts the same way.